On every ask tick, the channel agent walks the whole day's transcript to pick channels to judge. Late in a long day, that means scanning thousands of old rows that cannot affect the picks, since only lines ending in the recent window count. The tick should avoid that work, and the chosen channels, their lines, the cursor and the judged state must stay exactly as they are today.

Today pickChannels loops over every segment from index 0. For each watched slot it records the newest line, and it collects the lines that fall inside the kWindowSeconds window. A channel only qualifies when its window lines hold at least minimumWords words. When minimumWords is positive, a picked channel must have a line in the window, so its newest line sits at or after that line. Rows that end before the window therefore change neither the window set nor the newest line of any channel that can be picked. I'll add a trailing firstRow parameter with a default of 0, clamp it to the segment count, and start the loop there, but only when minimumWords > 0. With a zero minimum a channel could be picked with no window lines at all, and skipping rows would then change its newest line.

The caller in askTick passes the transcript's firstEndingFrom(now - kWindowSeconds). I still need to check that this returns a row index that is valid for segments(), and that every earlier row really ends before the window, even when end times are out of order. The test should run both variants over random batches with long and short lines, and compare the picks' indices and lines, the cursor and judgedUpTo.